Drawings with many thin curves repaint slowly. Every curve stroked with a thin pen takes the slow general stroking route and gets its own painter. Other thin strokes go straight to the pixels. Thin curves should repaint as fast as thin straight strokes, and look the same as before.

Right now TCanvas::StrokePath returns early if a path is still open. Otherwise it asks TCanvasDirect::StrokeCanvasPath to handle the path, and only if that fails does it build a TCanvasPainter and stroke the painter path. The direct route probably accepts only straight segments, so any path holding a PT_BEZIERTO point falls through to a painter. Setting up that painter per curve costs more than drawing the curve. My plan is to scan path_ for a Bézier point, masking off PT_CLOSEFIGURE so closed curves are caught too. When one is found and pen_.Width() is at most 1, I call FlattenPath first. The curve then reaches the direct stroker as short straight lines.

Wide pens still go the painter route, because joins and caps matter more on them. Flattening has to happen before the direct attempt, otherwise the speedup never happens. A test should draw a flattened thin Bézier and check that it still matches, pixel for pixel, the same path joined by explicit LineTo calls.